Drawing a page preview at a large size or a high pixel ratio can run out of memory, and today that ends the whole program. The preview is drawn from window events. When memory runs short, the preview should simply show no picture, and the application should stay open.

PagePicture takes the page layout's full rectangle in inches and multiplies dotsPerInch by ratio to get pixels per inch. It then allocates a QImage of that size and paints the page into it. Any std::bad_alloc raised along the way escapes to the caller. The caller is window event handling, so the exception probably reaches the event loop and takes the program down. A big paper size combined with a high zoom or device pixel ratio makes this realistic.

I move the drawing body into a DrawPage function inside an anonymous namespace. The public PagePicture becomes a thin wrapper that catches std::bad_alloc and returns a default, null QImage. I keep the catch at this one public entry rather than scattering it through the painting code. I catch only bad_alloc, because other exceptions point to real bugs. The function's signature stays the same. The header comment needs to say that the result can be null. Callers should then be checked to make sure they cope with a null image. A test should check that an ordinary page still renders correctly. A simulated allocation failure should give a null picture rather than an exception.